When the program gets a stop signal (such as Ctrl-Z) while running in a process group that no job-control shell manages, the system does not actually stop it. The terminal is then left in cooked mode with a stale screen, because raw mode and the repaint are only restored on SIGCONT, which never arrives. The terminal should come back in both cases.

Today OnStopSignal records in resumeRaw that raw mode was active. It then unblocks the signal and re-raises it with the default action, expecting the process to stop there. All restoring happens in OnContinueSignal: it reapplies raw mode, marks active, and requests a repaint. For an orphaned process group started without job control, the kernel does not stop the process on the raised signal. raise simply returns, SIGCONT never comes, and the terminal stays as it was put down before the raise. I can't tell from the stop itself whether we really stopped, but resumeRaw tells me: when a real stop and continue happen, the SIGCONT handler runs before raise returns and clears it through exchange.

So I'll move the restoring logic into one helper, TakeTerminalBack. OnContinueSignal calls it, and OnStopSignal calls it after reinstalling its handler, only if resumeRaw is still set. That avoids a second repaint after a normal stop, and the exchange keeps the two paths from both acting on one flag. A test should send the stop signal in a process group without job control, then check that raw mode is back and a repaint is requested. It should also check that an ordinary stop and continue still repaints exactly once.